The sand-colour test for an empty building lot is written out twice, once in the play-screen road tests and once in the end-to-end screen tests, and the copies could drift apart. Both suites should share a single definition of what counts as lot sand.

Right now the road-screen test file defines `lotSand` locally, next to `gold` and `starGold`. It checks for red at least 0xb0, red above green above blue, red minus blue at least 0x30, and blue at least 0x50. The end-to-end screen tests carry the same function word for word. That duplication is the problem. The shared helper header in the `gameinput` namespace already holds predicates like `buttonBlue`, so it is the natural home. I'll move `lotSand` there as an inline function with the same thresholds and delete both local copies. Keeping a local copy in either file would clash with the shared one once the header is included, so both must go.

The `starGold` comment currently contrasts the star with "the cafe or the lot". With the lot predicate gone from this file, I'll reword it to compare the star only against the cafe's picture below it. I'll also check that this file already includes the helper header and either uses the `gameinput` namespace or qualifies the calls. No new test is needed, because the existing screenshot checks that call `lotSand` should behave exactly as before.